When a part archive hits a problem, the user only learns about it in the job's closing report. The split's archiver has always raised a warning box per problem, and the job waits for it. Each problem should still show that way as it happens and also stay in the final report.

Right now `ZipPartArchiver::archive` builds a `zip::TZip` and hooks `OnError` to a lambda that only appends each message to the local `messages` vector. That vector probably feeds the job's closing report. So while archiving runs, nothing reaches the user. That is a regression from how the split's archiver has always behaved: it raised a warning box per problem and paused until it was dismissed.

I'll keep collecting messages and also call `zip::showWarningBox(message)` in the same handler, so the report stays intact. I'm pulling that helper in from the zip events header. Its blocking behaviour still needs a check so the job really waits. A test should confirm that every `OnError` both reaches the warning hook and lands in `messages`, in order. It should also confirm that a run with no errors shows no box.